The native extension builds its small result tuples and checks character printability in several inconsistent, roundabout ways. `truncate` and `encode_with_offsets` (and similar functions elsewhere) each pack their pairs with format strings and width casts. The printability check creates a one-character Python string and calls a Python method on it for every code point it inspects. I want every pair result built the same way, with one clear rule for who owns each reference when something fails, and a cheaper printability check. Results returned to Python must not change.

Today `escapes_by_category` turns the code point into a one-character str with `PyUnicode_FromOrdinal`, calls its `isprintable` method through `PyObject_CallMethod`, compares the result against `Py_True`, and then passes the same str to `unicodedata.category`. That costs an object and a method call on every lookup, just to get an answer the C API already gives directly through `Py_UNICODE_ISPRINTABLE`. Only the Mn/Me category check still needs `unicodedata`. There the "C" format can build the one-character argument from the int, so the function no longer keeps its own str. The module is still imported lazily on first need, and any failure still returns -1 with the error set. A code point out of range probably never reaches this function, but if one did, `Py_UNICODE_ISPRINTABLE` would report it unprintable and the function would return 1 rather than raise the way `PyUnicode_FromOrdinal` does now.

For the tuples, `truncate` uses `Py_BuildValue("(NK)")` with a cast to unsigned long long. `encode_with_offsets` builds each span with "(KK)" and the outer pair with "(ON)", which borrows `id_objects` and steals `spans`. With the mix of "N" and "O" codes, each call site has to be read against the format string to see what is stolen, and what a null argument does is left to `Py_BuildValue`. I'd rather have one helper, `pair_of`, that always takes over both new references. If either is null, it drops the other and returns null with that error set. Callers then just hand it `PyLong_FromUnsignedLongLong(...)` or `str_of(...)` results. In `encode_with_offsets`, `id_objects` is passed with `release()`. That is sound because the helper owns it from that point, and a null `spans` from `list_of` is handled inside the helper.

The same helper fits `truncate_batch` and `special_tokens`, which build pairs with `Py_BuildValue` in the same way, so I'll switch those over too and add `pair_of` next to `str_of` and `list_of`. I'll keep the choice between returning the caller's own str and a fresh copy in `truncate` exactly as it is.

Tests should pin down the following:
- `truncate` returns a (str, int) tuple, and the very same object when nothing is cut.
- `encode_with_offsets` returns ids with matching (start, end) pairs.
- Escaping still flags control characters, and still flags combining marks in both Mn and Me.